The benchmark sources don't match the project's formatting rules. Their include lists are out of alphabetical order: the app header sits below the platform headers, and the prefetch header sits in the middle of the platform group. Several lines also run past the column limit the rest of the code keeps to. I want these files brought in line with the formatter, so that a format check passes and later changes don't pick up stray reformatting noise. Nothing about how they behave should change.

In this benchmark file the include block isn't sorted. "app/Unit2.h" comes after the platform headers instead of next to "app/AppWindows.h". "viewing/PreviewPrefetch.h" sits between "platform/ImageBox.h" and "platform/Registry.h". Two statements are also too wide: the construction of each photo path in PictureFolder, and the SetSystemRegistry call that builds a FileRegistryBackend from the registry and autostart paths in the store. The same problems show up across the project: the fixture, the error helpers, the file-dialog code and the pict4 test all have unsorted app includes, over-long lines, or one-line function bodies. So this is probably one formatter pass over the project rather than a fix to a single file.

I'll reorder the includes so the app, platform and viewing groups each run alphabetically. "viewing/Unit2_2.h" stays last and "CameraPictures.h" stays in its own group below. The long path expression breaks after the assignment. The registry call wraps so the make_shared argument list lines up under its opening parenthesis. I won't rename anything or touch the logic: the file names, the seed multiplier and the sizes stay exactly as they are. Moving includes could in principle expose a header that relies on something being included before it, so each header has to build on its own.

A test can't pin down formatting. What matters is that the benchmark and the unit tests still build and still report the same things, and that running the formatter again leaves these files unchanged.